Keyboard use of the evaluation window is awkward. Tab stops on every read-only result field of a ticket panel, and it stops on the scroll area itself. It follows creation order rather than the layout: the draws column, then the chosen draws with "Start", then the results and the ticket's rows, then "Schließen" and the logo last. Return should trigger each page's main action, such as "Start" here, consistently across the windows. This matters for anyone working without a mouse. The read-only values should stay selectable with the mouse so they can be copied.

Right now the read-only line edits built by Textfeld take focus from Tab like any other input, so Tab wanders through display values. I want them on Qt::ClickFocus. Tab then passes them by, but a click still focuses them and lets the user select and copy. In the panel's right part, bStart_ is a QPushButton made default with setDefault(true). That only works reliably inside a dialog, and the other windows need the same "Return does the main thing" behaviour. TFZufall wires it to anzahl_'s returnPressed, so I am replacing both approaches with one helper, HauptknopfSetzen(widget, button), shared from a new hauptknopf header. In TFEingabe the helper must not hijack Return inside the text field. The multi-line editor also gets setTabChangesFocus so Tab can leave it.

The tab order follows widget creation order, which does not match the layout. For the panel I am adding TabFolgeSetzen, which chains combo1_, cbBack_, combo2_, bStart_, g3a_ and then g3_. setTabOrder only links widgets inside the same window. A panel reparented into another window loses the chain, so TabFolgeSetzen has to be called once the panel sits in its tab in the main window. That is why DateienEinlesen calls it after addTab and after linking tabs_ to the new tab. I expect Fuellen to leave that focus chain as it is. The draws column gets the same kind of method, TFfrZiehungen::TabFolgeSetzen. TFAuswertung has to create the Rollflaeche earlier so the columns come first in the focus chain. The Rollflaeche itself gets NoFocus.

A test should press Tab from combo1_ and check the focus sequence up to g3_, and check that the read-only fields are skipped but still take focus on a click. It should check that Return triggers BStartClick, and that a panel added later still keeps its order.